The main window class carries the whole reference-point panel. It holds the tab control, the X/Y edits, the check box, the format radio group, the latitude and longitude edits with their hemisphere boxes, Calibrate and Remove, the residual line and the Reference Points window, together with about twenty handlers and the editing flags they share. This makes the window header and its points file hard to read, test and change. The panel should stand on its own, edit only the selected map's points in the document, and tell the window what the view must follow. User-visible behaviour should stay the same.

At present TForm1 declares every point-panel widget as a raw member: SCTabControl1, the SCMaskEdit1–4 edits, SCCheckbox1, SCRadioGroup1, the two combo boxes, SCButton1/2, ResidualLabel and the ImageList1 icons. It also holds PointTable1 for the Reference Points window. Around these sit the state flags fillingEditors, latitudeEntered, longitudeEntered and clickedInto. The handlers are the Change/Enter/Exit set for each edit, ReadTypedCoordinate, the combo and radio handlers, SCButton1Click/SCButton2Click, ShowReferencePoint, the ShowCoordinates family, CurrentReferencePoint, ShowResidual and PointTableClick. CreateWidgets installs the window itself as event filter on the four edits and turns off drops on them. The filter catches Enter and focus-out through IsEnterKey and EndsEdit. So the window's event filter, its header and tform1_points.cpp are all tangled with one panel's editing logic.

I want a PointPanel class that owns all of this. The widgets go into a PointWidgets struct, reached through Widgets(), and the object names stay the member names so nothing that looks them up by name breaks. The panel gets a small surface: CurrentPoint, Format, CurrentReferencePoint, ShowPoint, ShowPointQuietly, ShowNone, Reset, PlaceCurrentPoint, Step, ShowResidual, OpenTable and SetRunning. It reports marker moves and point choices through signals. I choose a QObject with signals over handing the panel a pointer back to TForm1, because the panel should touch only the document. The view's markers belong to the window. A mapOnView callback covers the one thing the panel must ask of the view, which is whether residuals apply.

In TForm1 all those members collapse to one `PointPanel* points`. CurrentPoint() leaves the window, so callers go through points. The edit-state flags and clickedInto move with the panel, since only the edit handlers use them. dividers shrinks from three to two, because the divider above Calibrate becomes the panel's Divider3. The window keeps BuildMarkers, Image1DblClick (now documented as placing the current point on the pixel under the cursor), UndoPointsClick and ReferencePoints1Click. These become thin calls into PlaceCurrentPoint, Step and OpenTable. The forward declaration of ui::PointTableWindow moves to the panel header, and the window includes app/point_panel.h. The header comment should now say that tform1_points.cpp holds the point commands and the panel lives in app/point_panel.

Elsewhere, Named, Divider and TextLabel move into ui so both files can share them. The edit filtering (IsEnterKey, EndsEdit, installing the filter, turning off drops) moves into the panel. The window's own eventFilter probably still has branches for these edits, and those need to go. The view code that reads the coordinate format for the cursor read-out should call points->Format(). The job-running code should call SetRunning instead of disabling the tabs directly.

The behaviour to keep is subtle. Programmatic assignments must still echo through the handlers as a user's change would. That is why ShowPoint and ShowPointQuietly both exist, the quiet one storing nothing. Focus-out caused by a popup context menu must still not end an edit. A dropped file must still reach the window rather than the edit. ShowNone has to zero the edits, clear the box and empty the residual line, and Reset restores the latitude format at start-up.

Tests should keep driving the real widgets, now through form->points->Widgets(). The format switch should change the status-bar read-out in all three formats. Double-clicking with tab three set must place the pixel, check the box and show the green marker. Double-clicking with no map must change no point. Undo and redo must restore the edits, and the residual line must follow each store.